The member recharge history list is slow and memory-hungry on large result sets. Each record becomes its own vector of ten separate strings, and the list copies them in. With hundreds of thousands or millions of records, filling the list takes noticeably long and uses much more memory than the text needs. The recharge listing should go into the list quickly, with one notification, even for very large histories. Totals, the text in each cell, and the "[boss id]boss name" operator column must stay exactly as they are now. RechargeRowCells must keep returning the same ten cells for callers and tests.

Today ReadRecharges loops over the rows of sharedResultSet with ReadRechargeRow, and each row becomes a fresh std::vector<std::string> from RechargeRowCells. That vector is pushed into HistoryRows, which is a vector of vectors. So every record costs one allocation for the row plus ten separate strings. The operator column is built with string concatenation. AppendHistoryRows then takes the rows by lvalue reference. For a big history this means millions of small allocations and poor locality.

The shared header now makes HistoryRows an alias for PackedRows. A PackedRows is built with a column count. It takes cells through addCell, extendCell and endRow, and reads them back as string_views through cell(row, column). AppendHistoryRows now takes the rows by rvalue, and TextTableModel can adopt them whole when it holds no rows yet and the column counts match. So I give RechargeListing's rows ten columns up front, through a kRechargeCells constant. I size them with ReserveHistoryRows(n) and write each record straight into the packed storage. I also move listing.rows into AppendHistoryRows so the model can take the buffer without copying. ReadRechargeRows feeds the records through a callback that reuses one record. That keeps the per-row clearing of a zero pay_give and the running count, paid, bonus and total in one place, unchanged.

The row layout should live in one function, AddRechargeRow. It adds the nine plain fields, then builds the operator cell as "[" + boss_id + "]" + boss_name with extendCell, so no temporary string is made. I considered leaving RechargeRowCells as it is and using it to feed the packed rows. That would keep the per-row vector of strings I am trying to drop, and the layout would exist in two places. Instead, RechargeRowCells builds a one-row PackedRows with AddRechargeRow and copies the ten cells back out. The public function and the fast path can then never disagree. The consumption listing gets the same treatment, so the two stay parallel.

Edge cases to watch. When the statement fails, n is probably zero and answered is false. Reserving for zero rows and appending an empty PackedRows should be harmless. The model's appendRows returns early on an empty set. A record with an empty boss_id still gets "[]" + boss_name, exactly as the old concatenation gave, unlike the consumption column, which is left blank in that case. Empty cells such as a cleared pay_give must still count as a cell, so that every row ends with exactly ten columns before endRow. When the member id is not a whole number, ReadRecharges never runs, and the default listing's empty ten-column rows are appended. That needs to stay fine.

A test should pin RechargeRowCells to the exact ten strings for a full record, including the bracketed operator text. It should cover a record with an empty boss_id and one with a cleared pay_give. Another check should confirm that a listing of several records reaches the list in order, with the right cells and unchanged totals text.